Tests, benchmarks and the run's handler all set a slot's card by writing the card field directly, and each builds the community board from slots 3 to 7 with its own loop. A slot set that way has no sheet column and row, so tests must patch those fields in by hand. Setting a slot's card should go one way everywhere, so a slot always carries its card's sheet cell. The community board should also be read one way everywhere.

Right now this dealing test file writes Slots[n].Card directly in its Place helper, in the full-board loop, and in the test where the slots change mid-run. It also keeps its own Board() loop that copies slots 3 through SlotCount into a CommunityCards array. The handler has a twin of that loop in CommunityCardsNow. Other tests set Column and Row by hand after assigning a card, and the board test did the same for "QC". Those copies can drift apart, and a card placed without its cell probably draws or picks wrongly.

The table code already gains PutCard, which looks up the card's cell through the new SheetCellOf and fills Card, Column and Row together. It empties the slot for "" or for anything off the sheet. It also gains CommunityCardsInSlots. So here I route every slot write through PutCard and reduce Board() to a call to CommunityCardsInSlots. I keep Place and Board as thin helpers so the test bodies stay as they are. Assigning the fields inline would just carry on the duplication that PutCard removes.

There are edge cases. PutCard with "" has to leave the slot empty, since the mid-run test relies on clearing slots 4 and 6 between deals. FullDeck.substr gives std::string, which converts to string_view, so that is fine. The existing expectations should hold unchanged: 90 cards in the full-board run deck, 6 randoms used, and no card twice in a deal. The same replacement is needed in the benchmark's PlaceHoleCards, the window tests' HoleCards, and the board drawing test.